Record export writes counts through single precision, so large or precise counts come out wrong. A count like 20000001 or 12345678.9 gets altered in the CSV and formatted text files, and in the record list display. Counts should be written exactly as stored, at any size.

Right now the export loop casts row.numAEs and row.numAtRisk to float before handing them to AppendCsvCounts or AppendTextCounts. The record list does the same when it calls CountText. So anything beyond float's roughly 24-bit mantissa is rounded before formatting: 1234567890 prints as 1234567936, and 20000001 can't be represented at all. The fix is to make the formatting API take double throughout (CountText, CsvRecord, TextRecord, AppendCsvCounts, AppendTextCounts) and drop the casts at the call sites. Widening the type alone isn't enough, though. Shortest fixed to_chars of a double can run to hundreds of characters, so the buffers have to be sized for the extremes. The formatted path can't keep llround either, because that overflows for huge values.

For the formatted path I'll round the double and print it fixed with zero decimals. I'll add 0.0 so that -0 prints as 0. Tests should pin down CSV output for 20000001 and 12345678.9, the existing half-away-from-zero rounding (2.5 gives 3, -0.5 gives -1), and a long whole value written exactly.